Double-clicking a student in the comment overview should load that student exactly as the "调该生已有评语修改" button does. That includes the question about a comment that was typed but not stored. Today only the "cancel" answer is checked, and the other answers are not trusted to work. If the teacher answers "存入", the comment typed for the current student must be written to the workbook and shown in the overview before the new student opens. "不存入" must drop it, and "取消" must leave everything as it was. Otherwise typed comments can be lost or left out of the counts.

Today the overview test covers two student-switch cases. It types into TextBox13 without setting a number in TextBox12, double-clicks row 12, and checks that the question is asked once and that "取消" keeps the text. It then clears the box, double-clicks again, and checks that nothing is asked and student 12 loads. It never checks what happens when the teacher chooses "存入" or "不存入". That is the path where a comment goes into the workbook, so a mistake there loses a teacher's work without any sign.

I want the double-click to share the same lookup as the "调该生已有评语修改" button, rather than keep its own copy of the unsaved-comment check. A separate copy could drift from the button: ask differently, store to the wrong cell, or forget to update the overview afterwards. With one path, the overview gets exactly what the button already does. I still need to confirm in the form code that the double-click really goes through that path. I also need to confirm that storing refreshes the overview's list while the window stays open.

The test becomes data-driven with four rows. The answer column holds -1 for "nothing typed", and otherwise the int value of SaveAnswer::Cancel, Save or Discard. QuestionAnswerer gets SaveAnswer(qMax(answer, 0)), so the -1 row still builds an answerer, but it should never be asked. Each row puts "40" in TextBox12 first. Only when an answer is given does it type "四十号还没存的评语。" into TextBox13, so the no-text case is a real case of its own. I also stop calling window->show() myself, since the overview helper probably shows the window already; qWaitForWindowExposed still checks that it did.

The checks are these. The question is asked once when text is present and never otherwise. Cell AM41 on "写评语" holds the typed sentence only after "存入", and is empty in every other row. The number box shows "40" after "取消" and "12" in all other rows. The recorder gets no messages in any row. After "取消", TextBox13 must still hold the typed sentence and the test ends there. Otherwise TextBox13 holds own(12) plus kListen and TextBox14 shows "学生12". The overview's entry the test reads at index 40 must show "10|" after a store and "未写|" otherwise, so the overview refreshes its own marks. The reuse label checks for student 12 stay as they are, including the line that appears after appending kHomework.

Edge cases: "不存入" must still open student 12 without writing anything. "取消" must not change the number box, even though the double-click landed on another row. The recorder check moves up next to the other common checks so it also runs in the early-return "取消" row. I add overviewOpensAStudent_data to the private slots next to the test.